Two switches whose names sanitize to the same MQTT id (for example "hall #2" and "hall-2") publish Home Assistant discovery on the same topics. Their entities then collide or overwrite each other. Each switch's discovery must use that switch's own unique topic level, matching the topics it actually publishes state on.

Today DiscoveryMessages works out the topic level itself by calling MqttSwitchId(switchName), then builds every entity's topics from it through SwitchTopic. That id is only a sanitized form of the name. If two names sanitize alike, both switches get the same id and their discovery entries clash. Uniqueness can only be settled where all of the gateway's switches are known, and that is not inside a per-switch function. So I'll have the caller pass the final id in as switchId and keep switchName for display. I prefer this to making DiscoveryMessages look up the other switches, which would pull gateway state into a pure builder.

Every caller now has to pass the same id it uses for state topics. The gateway code probably needs a look to make sure the de-duplicated id is computed once and reused for both. The existing tests can pass the plain or MqttSwitchId form. A new test should check that two switches with colliding names, given distinct ids, yield disjoint topics and unique_ids.